The installed-filter test for private interfaces only checks what QueryInterface returns. It never checks that the simulated filter keeps a log of which private interfaces were asked for, refused ones included, or that clearing the log empties it. Wrapper tests that count queries depend on this, so it should be pinned here.

By this point the test asks the simulated filter for IAVSwitch three times. The last request is refused through RefuseInterface, and the test checks E_NOINTERFACE and a null pointer. It also asks for IBaseFilter, which is not a private interface. The new wrapper tests, such as the MPEG encoder one, call ClearCalls before Init and then count Filter().Queries(). So the logging rules need a direct check at the lowest level. Otherwise a mistake in those rules would only show up as a wrong count somewhere far away.

I'll assert that Queries() holds exactly three "IAVSwitch" entries in order. That shows a refused query is still noted and IBaseFilter is left out. Then I'll call ClearCalls and check that Queries() is empty, which shows clearing resets the query log as well as the slot calls. The expected value is a std::vector<std::string>, so I'll add the vector include. I'll also wrap the literal in parentheses so its braces and commas don't split the EXPECT_EQ macro arguments.